The AVX-512 IFMA NTT file is compiled with vector instructions enabled, yet its entry points take std::vector-backed tables by reference. This can instantiate container members or shared inline functions there that the rest of the library ends up calling, so code built for AVX-512 could run on processors without it. The vector kernels should take only plain data.

Right now Transform's vector_forward, vector_inverse, vector_radix3_forward and vector_finish pass ntt::Twiddles and ifma::Radix3 objects, which hold std::vectors, straight into the ifma functions. Inside the AVX-512 file, regroup and wide_stage call t.w.data() and t.shoup.data(), and regroup also uses std::array and std::pair. Each of these is an inline or template instantiation. If the linker keeps the copy compiled with AVX-512 enabled, scalar code elsewhere can call it on a machine where available() said no. The interface comment already warns that the vector file is used only when available() says yes.

I pass plain pointers instead. TableView carries w and shoup, and Radix3View carries the four arrays plus omega and omega_shoup. I build them on the scalar side with a static view helper in Transform and Radix3::view(). The vector file then instantiates nothing that is shared, and regroup switches to plain aligned arrays. I also drop <array>. Outputs must stay bit-identical, so tests should check forward, inverse and radix-3 round trips against the scalar path.